Cancelling a restaurant item (command 80|49) should only work on the table where the item was registered (80|48). Numeric fields sent with leading spaces instead of zeros must still match. A second cancel of the same item must be refused, as the real printer does.

I need to confirm how the restaurant cancel handler locates the item. Either it ignores the table, or it compares raw field strings. The first would let "13" cancel an item from "0012". The second would reject "  12" against "0012", and "            77" against "00000000000077". The right rule is to match on table and item identity after reading the numeric fields as numbers, so padding style does not matter. Whole strings should not be compared, and the table must not be left out. Once an item is cancelled, it must stop matching, so a repeat cancel fails.

The test registers item CHOPP on table 0012. A cancel on table 13 must get st2 0x04, the refusal status the other coupon tests use. A cancel with space-padded table and code must succeed. Repeating the original cancel must then return 0x04 again, because the item is already cancelled. Other fields, such as the description, probably still compare as text. I have to check that this does not break the existing restaurant tests.